Today the main window's menu bar holds little more than the registration menu, and Toolbar1 has only one button, "Http". The rest of the program's menus are missing: messages, wizards, service, user, order, system (with its list of open child windows) and help. So are the toolbar buttons for registration, update, server settings, goods, services, documents and exit. Users need these entry points to reach the program's functions from the main window. Each button must run the same command as its menu item, and items must enable and disable the way the program's enabling logic decides.

Right now the main window builds StatusBar1, a toolbar with a single "Http" button, and the mnuLogin menu, which ends with the server items in mnuWebServer. Timer1 fires one second after the load and opens the login window. The window helpers only open their windows once those windows exist in the program. Nothing else on the menu bar is reachable. Tests can look up panels and toolbar buttons by key, but they have no way to reach a menu item by its control name.

What's needed is the full menu set. That means mnuMessage, mnuWizards, mnuService, mnuUSER, mnuOrder, mnuSystem and mnuHelpM next to mnuLogin, plus the other seven toolbar buttons: "Qyxx", "Update", "Server", "Ximu", "Fuwu", "Docu" and "Exit". I'll expose each menu as a public pointer, like mnuLogin already is. Each item gets a control name such as "mnuXimu_WEB", and the items go into a hash so that menuItem(name) can return them.

The main design question is how the toolbar and the menus share behaviour. A button could connect straight to its menu action's trigger. But that ties the button to the action's enabled and visible state. Qt reports a hidden action as disabled, and several items stay hidden in every state. I'd rather keep a table of commands keyed by the item's control name, as std::function<void()>, and have both the action and the button run the same entry through a single runCommand. That needs the functional include.

The same Qt quirk also affects enabling. MakeEnabled decides which items are enabled, but calling setEnabled on a hidden action isn't something I can later read back through isEnabled. So I'll route MakeEnabled through setItemEnabled, which records the intended state for each name. A public isItemEnabled then reports that recorded state even for hidden items. That gives tests and callers one answer that doesn't depend on visibility.

mnuSystem ends with the list of open child windows. I'll keep those actions in their own list and rebuild it whenever the set of MDI subwindows changes, so stale entries don't pile up. A few specific handlers fit naturally as their own slots: mnuWebServer_Click(index) for the server items, mnuHTTP_WEB_Click, mnuDial_Click, mnuHelp_Click, mnuUPLOAD_Click and TrayIcon_MouseDown. Timer1 should also unload the splash once the login opens. ShowLoginWindow differs from ShowLoginAtStart in that it puts focus into the password box, while the start-up path opens the login without taking focus. The old comment claiming every helper opens its window once that window exists is no longer accurate, so I'll drop it.

Tests should pin down several things. Each toolbar button's caption and the menu item whose command it runs should be checked. Clicking the button and choosing the item should do the same thing. Items that stay hidden, and the hidden mnuMessage and mnuOrder menus, should never show up when a menu is opened with the mouse. isItemEnabled should reflect MakeEnabled even for hidden items. The system menu should list the open child windows and drop them when they close. The toolbutton comment should list all eight keys.